Summing up a long weight log from the command line is heavy today: every dated record of the log is held in memory before any figure is worked out, and a trend value is kept for each record besides. The statistics page does similar extra work, building a per-record trend and then walking the records once for the whole log and again for the month and year tables. I want the summary of a long log to cost little memory, a log out of date order to still be summed up correctly, and the page's figures to agree with the chart's daily trend.

At present the figures are built from a StatsInput that carries three parallel vectors: the dated records, their set-aside flags, and a trend after each record, which callers fill in from outside. figures() walks a span of records, and the helper trendOn binary-searches the dated records by time to find the per-record trend at the end of a given day, which is what the changes look back to. periodRows walks all the records again for months, and once more for years. The stats view calls trendPerRecord, then monthRows, yearRows and figures, each a separate pass. The summary writer collects every dated record into a vector, reserving room from file size over line length, before anything is computed.

The root cause is that the figures depend on random access to whole vectors. In fact nothing needs that. Each figure is a running sum, a count, an extreme or a latest value, except the changes, and those look back at most a year: kLongestChange, 365 days. So I mean to gather the figures one record at a time in a FigureTally. It takes each record with its set-aside flag and takes the trend at the end of each counted day through trendAfter. For the lookbacks it keeps a deque of day trends, from a year before the last day on, plus the day just before them. The trend then is the chart's daily trend from trend.h, not a value per record, so the page and the chart cannot drift apart.

For a streamed log, LogSummary wraps the tally with an OutlierSieve and a TrendFollower. The sieve holds only the few records whose set-aside verdict still waits on neighbours, and the follower holds the day whose trend is still open. I did consider sorting the collected records first every time, which would make ordering a non-issue, but that brings back exactly the memory cost I am removing. Instead, add and addRecords return false, and take nothing further, once a record comes before the last plottable weighing already given. The writer then reads the log again, holds its dated records, and hands them to figuresInOrder, which sorts them and sums them up. Only the out-of-order case pays for memory. Records without a weight must not advance lastSeconds_, and records on the same second as the last weighing are not "before" it.

Months, years and the whole-log figures come together from overview() in one walk, and figures(in, begin, end) remains for a viewed range. Even there the trend is the whole log's up to the range, so that a range does not restart the trend. The stats view drops its trend_ member and takes whole_ from the overview.

Elsewhere the summary writer has to be rewritten around LogSummary and the reread fallback. Streaming should read only the items the summary needs (itemsRead, and datedItems for the CSV path), which probably needs a look in the reader. The other header includes for outliers and trend move here, and the callers stop including them.

A test should pin down several things. LogSummary over a log in order gives the same Figures as figures() over the same records. A log with one step backwards makes add return false, and figuresInOrder then matches the sorted result. overview().whole equals figures(in). A change exactly 365 days back still finds its trend while an older one does not. trendAtEnd of a month row is the daily trend at that month's last counted day, and set-aside records are excluded throughout.